When a board command is interrupted with Ctrl+C, SIGTERM or SIGHUP, the program is supposed to put the terminal's echo back (the password prompt turns it off) and release its exclusive hold on the serial line, so that a simulated board's pseudo-terminal is not refused to the next program. Today this cleanup runs as an asynchronous signal handler that reads file-scope globals, and it does not fit with the series command, which already takes signals on a thread of its own. The cleanup should be reliable, owned by the session that needs it, and consistent with how series handles signals.

Right now the terminal front end keeps a file-scope `savedTerminal`, a `volatile sig_atomic_t echoIsOff`, and a `portInUse` pointer. `CleanUpOnSignals` installs `CleanUpAndRaise` for SIGINT, SIGTERM and SIGHUP through `::signal`. That handler restores the saved termios if echo is off, calls `ioctl(fd, TIOCNXCL)` on the port's descriptor, resets the signal to its default and raises it again. `CliSession` points it at `session.port` in its constructor and clears it in its destructor. The `EchoOff` guard saves the terminal into the global and restores it when the prompt ends.

This gives me two signal mechanisms in one program. Series blocks the signals and runs a `sigwait` thread, and the board commands use an async handler that depends on process-wide mutable state. I want one mechanism: a `SignalStop` object in a new `Signals` header that owns a signal thread and calls back with the signal number. Series then passes a callback that stops its run. The board session passes one that does the cleanup and then ends the program as the signal would, through `SignalStop::EndAs`. Since the callback runs on a normal thread, it can take `this` and use the front end and the session directly. The globals and the `CleanUpOnSignals` declaration in the header both go.

In this file the saved state moves into the front end. I add a `Terminal` struct to `CliFrontend` holding the saved termios and a `std::atomic<bool> echoOff`, and `EchoOff` takes a reference to it. The destructor uses `echoOff.exchange(false)` so that it restores the terminal only when the flag was still set, clearing it as it does. `RestoreTerminal()` is what the signal thread calls. It checks the flag and applies the saved settings with TCSANOW, as the old handler did. The atomic is needed because the prompt thread writes the flag and the signal thread reads it. The saved termios is written before `echoOff` is set, so a reader that sees the flag set finds the saved settings in place. The header now needs `<termios.h>` and `<atomic>`. This file no longer needs `<signal.h>` or `<sys/ioctl.h>`, and the port-release ioctl moves into the session's callback.

On ordering, `signals` is declared last in `CliSession`, and likewise in `StopOnSignals`. It starts after the frontend and session exist and stops before they are destroyed. That replaces the destructor that used to clear the port pointer. If a signal arrives when no port is open, the callback checks `Descriptor() >= 0` before the ioctl. If it arrives when the prompt is not active, `RestoreTerminal` does nothing.

Tests should check three things. First, after a SIGTERM during the password prompt the terminal has echo again and the process exits by that signal. Second, a pseudo-terminal port can be opened again by a later process after an interrupted command. Third, series still reports "stopping before the first board" or finishes the boards it is writing. A unit check should confirm that `EchoOff` leaves `echoOff` false after it is destroyed.